After placing a player's start point, the editor keeps the same player chosen. The next click therefore tries to place a second start for that player and is refused. Placing starts for every player should flow naturally. After one start is placed, and when the start-point kind is chosen again, the editor should move on to the next player who has no start yet.

Right now placeItem, for ItemKind::PlayerStart, pushes the edit with the record step and the list row. It leaves m_panel.modelIndex on the player just placed. So the next click targets that player again, and the duplicate check refuses it with a message. After each start is placed, I want to move the panel's entry to the next player without a start. I use a helper that walks the entries from a given one and wraps round. It only picks slots below playerSlots whose document.player(slot) label is empty. If every player already has a start, it falls back to `from`. In that case the next click repeats the old player and gets the existing refusal message.

I only advance when !m_buttonDown and the mode is still Placement. That way a drag still places one start, as it did before. selectKind should also start from the first free entry rather than entry 0. An existing test relied on a refused second start for player 1, and it needs to place player 2's start only when the save is meant to succeed. A new test should check these things: after one click the combo reads Player 2, and a third click with both players placed is refused with "You already have a Player 2 start point!". It should also check that choosing the kind again after a new file with one start already placed selects Player 2.